The test helper that runs a real window manager on an Xvfb display is too limited for the tray and crash tests we want. It can only start a manager with its stock settings, so a test cannot, for example, turn off icewm's system tray. It cannot end the manager abruptly the way a crash would. Reading a window-valued root property such as _NET_SUPPORTING_WM_CHECK gives an empty answer. Parameterised tests also print the manager kind as a bare number. Tests need to configure the manager, simulate its death, and read every root property, with readable test names.

Today WindowManager::Start takes only the server and the kind. It gives the manager a fresh TempDir home and nothing else, so each manager runs on its package defaults. I'll add an optional map from a path inside the home to file content, defaulting to empty so existing callers keep working. Start writes those files before launching, creating the parent folders first, so ".icewm/preferences" lands where icewm looks. A failed write records a test failure and returns false, the same way a missing program does. I'm choosing a map of files over per-manager option knobs because it works for openbox and icewm alike and keeps the helper ignorant of their settings formats. Since the path is formed as home_.Path() + name, the spelling of the name matters, and I should check whether that concatenation yields a valid path for the names tests will pass.

For crashes, Stop presumably shuts the manager down in an orderly way. A Kill that forwards to process_.Kill() models a sudden death: the server reparents the manager's windows to the root and drops whatever it owned, such as icewm's tray selection. I still need to check what Kill does inside the process helper.

RootProperty currently looks for " = ". xprop prints a window-typed property as "NAME(WINDOW): window id # 0x...", so that search fails and the check property reads as empty. I'll require the output to begin with "NAME(", skip past the closing parenthesis, and accept either " = " or ": ". The "not found" output then still gives "". The header comment should say the values follow the name and type, and that _NET_WORKAREA lists one area per desktop. A PrintTo overload lets GoogleTest show "icewm" instead of a number. Tests should check that RootProperty returns the "window id # ..." string once a manager is up, and that the home files reach the manager.